The Camera menu on the desktop build lists only local webcams and the sky simulator. Anyone who runs their camera through an INDI server cannot choose it, even though the server address is already a setting ("INDI Camera Options" / "Server"). The menu should also list that server's cameras by device name, between the webcams and the simulator. The simulator must stay last in the nine slots. Cameras that do not fit, an unreachable or slow server, and a malformed address should each leave a note for the operator. Window startup must not stall behind the network query.

Today DesktopCaptureDrivers enumerates V4L2 nodes once in its constructor and caps them at kMaxCameras (8), so the simulator always gets index cameras_.size(). description() and create() know only two cases: an index below the webcam count is a V4L2 device, and the index equal to it is the simulator. problems() is a const accessor over a list that is filled entirely in the constructor. Nothing reads the INDI camera server setting here, so an INDI CCD has no way into the menu.

The new source is a remote server, and asking it can take time. If I query it synchronously in the constructor, a dead or slow host blocks window construction. So the constructor reads keys::IndiCameraServer, parses it with parseIndiServer, and starts the listing with std::async. Only the first call that needs the answer waits, and that wait is bounded by indiListMs plus a 500 ms grace. A server that is simply not running should refuse the connection at once, so the common failure costs nothing. I make the lister injectable as IndiCameraLister, defaulting to a listIndiCameras that wraps listIndiDevices with the CCD interface. That lets tests feed canned names, errors or a deliberate hang without a real indiserver.

Every entry point first calls a private settle(). It runs once and takes the future's result or gives up on a timeout. It then trims the names to the room left after the webcams. The room is kMaxCameras minus the webcam count, and since webcams are already capped at kMaxCameras it cannot go negative. Because problems() can now gain entries lazily, it has to call settle() as well, so it stops being const. I redefine the limits as nine indices in total, with kMaxCameras one less. That keeps "the simulator keeps the last index" explicit. Indexing becomes three bands: webcams, then INDI cameras, then the simulator at webcams + indiCameras_.size().

Several edge cases need a note. An empty setting is silent, but a non-empty one that does not parse as host:port gets a problem entry. A timeout gets its own message naming the server. Overflow says how many of how many fit. An INDI entry's version is indiCameraVersion, and create() copies the server address and fills in the device name for IndiCaptureDriver. After a timeout the future is abandoned. A std::async future's destructor still joins, so destruction can block until the lister's own bound expires. That delay is bounded, but worth keeping in mind.

Other code has to follow. The header gains the lister type, the constant and the new members. Because INDI cameras can come and go, a saved driver index can now point at a different camera. The main window therefore saves the chosen entry's caption, and on restore it matches by caption when the index no longer agrees. Frame grabs that fail with a reason should show a lasting condition rather than fail silently. Whether the main window calls problems() only after building the menu still needs a look.

Tests should pin down several things with a fake lister: the ordering webcams, INDI, simulator; the simulator at the last index whatever the counts; truncation with its note when webcams plus INDI exceed eight; the malformed-address note; an error from the lister; and a lister that hangs past the bound, where description() returns within roughly indiListMs + 500 ms and problems() reports the timeout. An integration test against a real indiserver with the CCD simulator can confirm that the listed device opens and delivers star frames in the expected places.